The style sheet code and the rich text interface it writes through still use the old naming style. Types carry a leading "T" (TCSS, TRichTextTarget, TStyleEffect and so on), struct fields are capitalised, private members look like locals, and enum values use short Hungarian-style prefixes such as fs, pa, cf and pf. This clashes with the rest of the project and makes the code harder to read and review. All of it should follow the project's current naming conventions. Behaviour must stay exactly the same: same parsing, same lookups, same output.

The style sheet class parses CSS text into two flat lists. `elements` holds one entry per selector and `properties` holds one entry per declaration. Each entry pairs a string with an index. For an element the index is its first property; for a property it is the owning rule. `firstElement` maps each selector to its first rule. `compiled` caches a per-rule effect and a name-to-value map, built lazily in `Compiled`. None of that logic is wrong. What's wrong is how it reads. The class is `TCSS`, entries are `TCSSEntry` with `Text` and `Index`, and the cached rule is `TCompiledRule` with `Effect` and `Values`. Members have no marker telling them apart from locals, even though in a file this dense that distinction matters.

I'm going to apply the project's convention throughout. Types drop the "T". Struct fields become lower camel case. Private data members get a trailing underscore. Unscoped enumerators get a `k` prefix. In this file that gives `StyleSheet`, `StyleSheetEntry` with `text` and `index`, `CompiledRule` with `effect` and `values`, and the members `elements_`, `properties_`, `firstElement_`, `compiled_` and `composed_`. It also means `RichTextTarget`, `StyleEffect` and `TextLines` wherever the code takes or builds one. The alternative is to add aliases and migrate gradually. I'm rejecting it because it leaves two spellings for every type, and the set of users is small enough to switch in one go.

This has to land together with the other pieces. The rich text target header renames its enums and structs: `FontStyle` with `kBold` and friends, `ParagraphAlignment`, `CharacterFormat`, `ParagraphStyle`, and the `CharField`/`ParaField` flags. The style effect code switches to `StyleEffect`, `RgbColor`, `kMaxSizeSteps` and the new alignment values. The HTML converter's element enum becomes `HtmlElement`. The style sheet header also needs matching declarations. `composed_` is incremented inside the const `Compiled`, and `compiled_` is written there too, so both probably still have to be declared `mutable`. I need to check that the rename keeps that qualifier. Every other caller of these types, including tests, needs a pass as well.

I also want to check for collisions. `FontStyle` and `ParagraphAlignment` are unscoped enums inside the `plotwell` namespace, so `kBold`, `kCenter`, `kLeftJustify` and the rest now share a namespace with any other `k` constants there. A duplicate like `kCenter` elsewhere would fail to compile or, worse, resolve quietly to the wrong thing. I should search for these names before settling on them. `clNoColor` keeps its name, so code comparing against it needs no change beyond the colour type.

The behaviour has to stay byte-for-byte identical. `LoadCSSFromString` still drops the cached compilation of the last rule before parsing. That way declarations met before any selector join that rule and get recompiled. Selectors and declarations are still upper-cased. `FindRule` still maps CLASS to a leading dot and ID to a leading hash. `GetValueFromCSS` still reads the cached values with the upper-cased property name. The debug listing keeps the "i. text index" line format. Because the change is purely mechanical, the main risk is a member that gets renamed in one place and not another, or a local that ends up shadowing a field. The compiler catches most of these.

Tests should pin the observable results, since the names themselves don't matter to them. Loading a sheet with several selectors sharing declarations should give the expected values from `GetValueFromCSS` for element, class and id lookups. Declarations that appear before any selector in a second sheet should still attach to the previous rule. The debug listing should produce the same lines as before. Applying a rule should set the same bold, italic, colour, size and alignment on a target. Existing tests should pass unchanged apart from the spelling of the types they use.